The find panel in the book window is not a self-contained component. Its combo box, run button, four scope radio buttons, result page and result grid, and the last searched text all sit as loose members of TfmBook, and the search code is mixed into the form's own methods. This bloats the form and makes the search feature hard to maintain or test on its own. The search UI and its state should live in one component that the form owns. What the user sees and does must stay the same, and the code and tests that reach these widgets through the form's accessor class must keep working.

Today TfmBook holds the search widgets and state directly: cbxKeyText, sbtnExeSearch, RadioButton1 through RadioButton4 (the scopes "本段", "本章", "本篇", "全部"), tshtSearchResult, sgrdSearchResult, searchedText_, and methods such as SearchKeysLoad, sbtnExeSearchClick, the result grid's draw and double-click handlers, and tshtSearchResultResize. panFindOpt is only a plain QWidget that holds them. The accessor class in this file just forwards to those members. Once they move out of the form, every one of these accessors breaks.

My plan is to make panFindOpt a TSearchPanel. That is the existing name, so PlaceFindPanel and tbtnFindClick keep their meaning. The panel owns the widgets and searchedText_ and offers ResultPage(), Grid() and SearchedText(). I am choosing this over a separate object that the form forwards to, because the panel already frames these controls. Giving it the behaviour removes a layer instead of adding one. The accessors then read through b_.panFindOpt: the result page and grid come from ResultPage() and Grid(), the radio buttons, combo box and run button become public members of the panel, and SearchedText() forwards to the panel. Their signatures stay the same, so the tests that call them need no edits. I include SearchPanel.h here, since the header now only forward-declares TSearchPanel and drops the QComboBox and QRadioButton declarations it no longer needs.

Other code in the form has to follow. ReapplySkin and RelayoutForReading used sgrdSearchResult directly, and now go through panFindOpt->Grid(). RelayoutForReading calls panFindOpt->tshtSearchResultResize(), so that method stays reachable on the panel. Each of those files needs the new include. Whatever in wnBookSearch.cpp still references the removed members must also move into the panel or call it; I still need to check that file. One edge case is ordering. panFindOpt is now dereferenced without a null check in ReapplySkin (the `if (!w)` guard only covers the grid pointer it returns) and in the relayout. So the panel must be built before either can run, and I need to confirm the construction order.

The tests should pin down that the accessors return the live panel widgets and not null pointers. They should check that SearchedText() stays empty until the first search that has a key text, then holds the folded key. They should also check that a search still fills the result grid, that a double-click still jumps to the verse, and that a reading-size change still relays the result grid.